Thumbnails in the THUMBS table have a width of 60 and no height, so the browser cannot lay out the table until each thumbnail arrives, and the table shifts as they load. Where a picture's shown size is known, each thumbnail should carry a height matching its proportions.

Right now write_thumbnail_table ends each thumbnail's img tag with border='0' width='60', then adds loading='lazy' unless eager_pictures is set. There is no height. The picture's upright shown size now reaches the image as shown_width and shown_height, filled in from the thumbnails' record or a fresh result. That lets me compute the height from 60 times shown_height over shown_width, rounded to the nearest whole number in 64-bit arithmetic. I clamp it to at least 1 so a very wide picture never gets height 0.

I add the height only when the image has a thumbnail and both dimensions are nonzero. A picture that makes no thumbnail, like broken.jpg, stays with width 60 and nothing more. I split the fixed string so the optional height sits before the lazy attribute. The test should pin height='45' for a 4:3 picture, height='80' for a 3:4 one, and no height for broken.jpg.